The popup menu's "Chat" entry only shows a placeholder, and the menu screen's world top-ten side picture (AdvR2) just says the tournament is temporarily unavailable. Both should open the real online windows: the games chat and the world top ten.

Right now the mChat_ item in CreatePopupMenu calls ShowPlaceholder with "Chat". In SideIconClick, the SideIcon::AdvR2 case calls ShowNotice with the unavailability text. The online services now live in the form's Online part, held by online_. Its OpenChat and OpenWorldTopTen both sync the chat and board pauses from the status page before opening their windows. So the fix is to include the form1_online header and call online_->OpenChat() and online_->OpenWorldTopTen() from those two places. I won't reach net::OpenGamesChat directly from this file, because the Online part owns the context and the chat state, and it tracks chatOpen_ so the automatic open during a deal doesn't stack a second window.

One edge case is that online_ must already be constructed by the time the popup and side icons can fire. I probably need to check that in the form's setup. A test should pin down that the Chat menu item and the AdvR2 click open the chat and top-ten windows, not the placeholder or the notice.